When another program sends the upload dialog a database path by copy-data message, and that path holds non-ASCII characters, the dialog fails while it displays the path. Such paths should be accepted and displayed correctly, because users keep their databases in folders with localized names.

In CUploadDBDlg::OnCopyData I split the incoming text at the first comma. I convert the path part from ANSI to wide and then to UTF-8, and store it in state_.databasePath. The display then calls state_.databasePath.wstring(). That conversion follows the C library's locale. Under the default locale it throws for any non-ASCII character, so a localized folder name breaks the handler even though the stored path is fine.

The simplest fix is to keep the wide string that AnsiToWide already produces. I store its UTF-8 form in state_ as before, and give that same wide string to surface_.SetText for kDbPathText. Then nothing converts back through the locale. I considered setting a global locale or building the display text another way, but that would affect the whole process. Other places that call path::wstring() probably have the same problem and still need a look. A test should send a non-ASCII path through OnCopyData. It should check that the call does not throw, that the text control shows the path, and that the stored path round-trips.